The note tracker already hears notes live and marks them on the display, but there is no way to keep what it heard. A user should be able to press Record in the main menu, play, and press Stop to get the tracked notes written to a standard MIDI file. By default the file goes in the home folder with a timestamped name. The menu should say where the file was saved, or give a one-line reason why it was not. Notes still sounding at Stop should end cleanly.

Today the scene's analyze step calls tracker.process on every frame and discards what it returns. setAnalysisSampleRate and applyFFTParams call tracker.flush and discard its result as well. trackedSeconds divides the analyser's pushed samples by the analysis rate, so the clock jumps back whenever a new analyser starts empty and jumps whenever the rate changes. To record, I need every note start and end the tracker reports, including the flushes. I also need a clock that keeps running across new analysers and rates. So I hand each result to a recorder, and I keep a base of seconds and samples that is set at each flush. This keeps the tracker and the analyser as they are, rather than teaching either of them to record or to hold an absolute clock.

The menu reaches the scene through its model interface. That interface grows isRecording, startRecording, stopRecording and a message, and the menu shows Record or Stop plus the message. Start picks the timestamped default path under HOME, or the current folder when HOME is unset or empty. Start also seeds the recorder with the notes already active. Stop closes the notes still sounding and writes the file. If it fails, the message says why and also goes to stderr. Stop while nothing is recording must still leave a message rather than silently do nothing.

The test should cover the whole round trip. The default path contains "dravik-". Stop with no recording gives a non-empty message. Then I enable the generator, start, redirect the path into the test's config folder, and run frames until a note is active. After Stop, the message reads "Saved " plus the path. Loading the file with smf should give exactly a note-on then a note-off for note 69, which proves that a note still sounding at Stop gets closed.